When the launcher exits, it is supposed to remove its temporary extraction directory. The removal fails because the process is still sitting in that directory as its current directory, so leftover files pile up. The directory should actually be removed on exit, except after a language restart.

Today exitWithCleanup calls deleteDirectoryTree(extractionDirectory()) unless languageRestart() is true, and then calls ExitProcess. The installer runs with the extraction directory as its current directory, and Windows won't let a process remove its own current directory. The files inside can probably still be deleted, but the directory itself stays behind. Before deleting, I'll take the extraction directory into a const reference and move the current directory to its parent with SetCurrentDirectoryA. To get the parent I cut at the last backslash and keep that separator, so a drive root like "C:\" stays a valid path.

I'll also skip the whole block when the directory string is empty. Otherwise an empty path would reach deleteDirectoryTree, and I'd need to check what that does with it. If the path has no backslash, I leave the current directory alone and still try the delete. I'm not checking the return value of SetCurrentDirectoryA, since exit continues either way.

A test should start the process with the extraction directory as its current directory, exit through exitWithCleanup, and confirm the directory is gone. It should also check that an empty directory string does nothing and that a language restart keeps the directory.